The micro-program check misreads one-word comments on continuation rows. Rows such as "Negieren", "Lesen" or "Speicherlesen" sit inside a routine that reaches them by a next address, yet the check treats each as an instruction of that name. It then reports that the assembler cannot tell such rows apart or cannot use them. Teachers get false findings on ordinary firmware. A one-word description should count as an instruction only when the decode step alone enters the row, as with "HLT". Real one-word instructions must still be checked.

Today the Checker constructor fills instruction_ for every row from kFirstOpcode up. It calls IsInstruction, which types the description as it stands and asks MatchInstruction whether the row matches itself. A single word like "Lesen" always matches itself, so any row that carries such a comment is taken for an instruction. That holds even when it is plainly the second step of "MOV AX,[nn]". The findings about identical descriptions and unusable notation then follow from that wrong classification.

The difference I can use is how a row is entered. Reach() already walks the successors of each reached row. While it does that, I record in a new Rows member, enteredByNext_, every successor b of a row a that is not a decode row. I test that with !Has(a, 0xF) and skip self-loops. In IsInstruction, a description that splits into exactly one token and sits on a row marked this way is not an instruction. Descriptions of several tokens keep the old self-match test, because "NEG AX" on a continuation would be odd but is still notation. Since enteredByNext_ only exists after Reach(), I move the instruction_ fill from the constructor into Run(), after Reach(). I have to make sure nothing reads instruction_ before that point.

The test should cover continuations with "Negieren", a comment repeated twice ("Lesen"), and one longer than twelve characters ("Speicherlesen"), and all of them should give no findings. It should also show that a lone "hlt" reached only by decode is still an instruction. That row should produce the finding that the assembler always takes row FE ("HLT").